In tabular (object) mode, the memory tree screen (139) and the memory record list screen (140) are still placeholders, so the user cannot browse objects or look at an object's saved records. Both screens should work like their tree-mode counterparts.

Today entries 139 and 140 in gui_screen_table are PLACEHOLDER. Only 141 (the memory erase) has a real list and handler, so object mode has no way to reach its objects or their records. The memory screens module already has the tree (90) and the record list (92). Its header now declares an object list and an object-records list, each with a widget array, a count and a handler (mem_object_screen, mem_object_list_screen). I fill the two table slots with those triples in the same form as the neighbouring entries. I do not build separate logic: the record-list keys are shared through mem_list_screen_keys, and tree_screen picks where back and exit go, so screen 140 returns to 139 and not to 90.

There is one knock-on effect. Once a record list can be shown in object mode, mem_work is no longer always the folder a save goes into. update_status should therefore number mem_save_folder(), and that function has to stop being static. A test should open 139, enter an object's records in 140, and press back. Back must land on 139. A save made from 140 should set mem_objects.current to the listed folder's number.